The assignment to c.cellRight in printedListGeometry runs past the line-length limit the project's formatter enforces, so it is out of step with the rest of the codebase. It should be rewrapped to the standard style. Behaviour must stay exactly as it is.

In printedListGeometry, each column's cellRight comes from one nested conditional. For the last column, it is printWidth less kPaperCellGap when info.printedLastCellGap is set, and printWidth otherwise. For every other column, it is the next column's left minus cellGap. Right now the statement is split after the equals sign, and the entire ternary sits on one long continuation line. That line is probably over the configured column limit, and the formatter would lay it out differently. Other files are being rewrapped to the same style, with long ternaries broken before the colon and short case bodies folded onto one line. So this looks like a formatter pass across files.

I'll keep the condition on the assignment line and move the false branch, starting with the colon, onto a line with the colon aligned under the question mark. The operands, the nesting and the evaluation order do not change, so the result is identical. The buttonRight line is short enough to stay as it is. Nothing new needs testing. The existing printed-layout tests should pass untouched, and the formatter's check should come back clean for this file.